When someone picks a different language in the settings, nothing tells them it only takes effect after a restart. The running window keeps the old language. The settings UI should be able to tell when the saved choice differs from the language on screen, so it can prompt for a restart.

Today ShellSettings exposes language, which is "" for the system language or else "en" or "it", and notifies languageChanged. Nothing compares that stored choice with the language the window actually resolved at startup. The UI therefore cannot tell whether a restart is pending. Comparing the raw stored string against the current language is wrong, because "" means "follow the system", and that may resolve to the very language already showing. So I resolve the stored value the same way startup does, through ui::Texts::resolveLanguage with QLocale::system().uiLanguages(). Then I compare the result with ui::Texts::language(). That needs the QLocale and Texts includes.

I expose this as a read-only restartNeeded property. It notifies on languageChanged, since it can only change when the stored language does. There is no separate signal. A test should pin down a few cases. Choosing "" on a system whose locale resolves to the shown language yields false. Choosing the other language yields true. Switching back yields false again. The QML still needs a look so it can show the hint.